A graph operation today has to make ready everything it allocates before it sets the change mark, because any failure after the mark leaves the graph poisoned. Propagation through mailboxes allocates in its later steps, after the mark, so a failure there cannot be recovered. Such calls should instead be undoable: when a step fails, what was already changed is put back, and the graph stays usable.

Right now `Changing` is an empty token. It is default-constructible, but only `GraphCore::begin_change()` and the test friend `ChangingForTests` can make one, and every function that changes the state takes it. That stops any change from coming before the mark. It does nothing for changes after the mark. Those are committed for good, so a propagation step that allocates late and then fails leaves partial state behind. I want the token to carry an optional `UndoJournal*`. Each mutator then asks `journal()` and, if there is a journal, writes its undo record before it touches anything. Undoing the records in reverse uses only noexcept calls. Null keeps today's meaning: everything was made ready before the mark and nothing after it can fail. Threading a journal as a separate parameter everywhere is the other option, but the token already goes to exactly the functions that need it, so it is the natural carrier.

The token has to be one per call. I'll delete copy, and with it the implicit move, and have mutators take it by reference, so no one can stash a copy that outlives the journal. The constructor becomes explicit and private, with `GraphCore` as a friend. The test friend becomes `GraphTestAccess`, defined in a shared test header, so the mailbox tests switch to `GraphTestAccess::token()`, which probably passes a null journal. Tests should check that a failure injected mid-propagation leaves the routes, payload store, audit log and mailbox queues exactly as they were before the call.